The lookup, rental, member and login windows each carry a static tagOf helper. It maps a mode to the old text request strings, such as "租借图书" and "会员充值". If nothing reads those strings anymore, they are dead weight that has to be kept in sync with every mode enum. They should go, while the mode meaning they recorded stays documented.

LookupWindow::tagOf switches over Mode and returns "租借图书", "租借会员" or "会员充值", with an empty QString as the fallback. The other windows have the same kind of function: RentalWindow gives "租" for rent and nothing otherwise, MemberWindow has four labels, and LoginWindow returns empty for First. Windows are now opened through typed Mode values, as in LookupWindow::open(ctx, parent, mode). So these string mappings probably have no real callers left, and they are one more switch to update whenever a mode is added. I still need to search the project, tests included, to confirm nothing calls tagOf before I delete the helpers.

I will remove the definitions and their declarations together. I won't keep them as deprecated wrappers, because the only thing they carry is documentation. That documentation moves into comments on the enums: each LookupWindow::Mode enumerator gets its old label, and RentalWindow::Mode gets a note that "租" rents and anything else settles. No behaviour changes, so there is nothing new for a test to check. The build and the existing window tests passing is the check, plus making sure no test asserted on tagOf's strings.